On a bare X server the folder tree can show no folder icons. The named theme there is "hicolor", which is installed but has no folder or file-type icons, so the Adwaita fallback never happens. The tree should show themed folder icons with or without a desktop session.

PrepareIconTheme adds /usr/share/icons to the search paths when needed. It falls back to Adwaita only when ThemeInstalled says the current theme name is missing. A bare X server names "hicolor", and hicolor passes that check because it is installed. It has no folder icon, though, so we keep a theme that cannot draw folders. The folder tree works around this with its own EnsureIconTheme, which checks QIcon::fromTheme("folder") directly. That leaves two near-duplicate routines with different rules.

I'll make PrepareIconTheme also fall back when the folder lookup comes back null. The rule becomes that a theme counts only if it can show a folder. Then the tree can call PrepareIconTheme, and EnsureIconTheme and its declaration can go. The header comment on PrepareIconTheme needs to say a folder icon is required. A test should pin down that a session naming hicolor ends up with Adwaita, while an installed theme that does have a folder icon is kept.